The JSON reader has two places that hand ranges of memory to the system with madvise. One asks for huge pages on the token and node arrays. The other gives back token positions the walk has already passed. Each place repeats the same page-size lookup and the same rounding inward to whole pages, so the arithmetic lives in two copies that could drift apart. I want that shared logic written once, and both callers should behave exactly as they do today. That means the same pages get advised, nothing is advised when no whole page fits, and the reader's "given back up to" mark moves only when pages were actually released.

`AskHugePages` and `TJsonReader::GiveBackWalked` each hold their own static copy of `sysconf(_SC_PAGESIZE)`. Each rounds the start address up to a page boundary and the end address down, and calls `madvise` only when the rounded end lies past the rounded start. The difference is in the details. `AskHugePages` takes a pointer plus a byte count and discards the result. `GiveBackWalked` takes two pointers (`given_` and `at_`) and, when it releases pages, moves `given_` to the rounded end so the next batch starts from there. Both share the same rounding, the same page mask and the same empty-range test, and that shared part is where a slip would cost something. A wrong mask on the DONTNEED side would zero pages that are still being read.

I plan a small helper that takes a begin pointer, an end pointer and the advice value. It advises the whole pages between them and returns the end of the last page it advised, or null when there is none. A pointer pair suits both callers. The huge-page caller can pass `data` and `data + bytes`. The give-back caller can use the return value to advance `given_`, and a null return leaves `given_` alone, which matches its current behaviour. Passing a byte count instead would force `GiveBackWalked` to do its own pointer subtraction, and returning only a bool would force it to recompute the rounded end. The page size stays a function-local static, which now means a single copy. `GiveBackWalked` keeps setting `walked_` the same way.

On edge cases: if `to` equals `from`, or the range is smaller than a page or straddles only part of a boundary, nothing is advised and the function returns null. The non-strict `to <= from` check keeps that behaviour identical. `madvise`'s own return value goes unchecked, as it does today. A test should confirm that a sub-page range does not move `given_`, and that a multi-page walk ends with `given_` page-aligned and no further than `at_`. It should also confirm that a parse of a large answer gives the same result as before.